The game currently accepts a word-list entry of any length. A huge line, even megabytes of letters, can be drawn as the word. The loss box then shows it on a single line and a screen reader spells it all out, which freezes the game. Entries should have a sensible maximum length so that this cannot happen.

Today EntreeJouable only asks that the entry hold some non-blank character and that every character be Tapable. The header comment even says its length does not count, and the tests assert that "any length is played" because the word field scrolls. The word field is not the problem. The loss box and the screen reader are. I'll put a limit of 100 in the header next to EntreeJouable so that both the check and the series reader use the same value. The length is measured after the blanks are folded, as NettoyerEspaces does, because that is the length the player actually sees. A raw byte count would wrongly reject an entry padded with runs of blanks.

In LecteurSerie::Lire, I'll count the folded length only when the raw line is already longer than the limit. That keeps the common short line on its fast path. The other acceptance check, Jouable, needs the same cap after its trailing blanks are trimmed. The existing tests that keep long letter lines have to change so that those lines are now set aside. New cases should cover exactly 100 characters (accepted), 101 characters (rejected), and a line whose raw length exceeds 100 but whose folded length is 100 (accepted). I also want a case where the last line, with no line end, is still kept.